A thread that holds something other threads need, such as the consumer that reads live process events itself, can call run() on a path and then block for the whole deadline. Meanwhile it keeps holding that role, so events stall. Such a thread needs a way to give up what it holds before run() waits.

Today Pool::run queues the task, notifies a worker, and goes straight into ended_.wait_until with the pool lock held, for up to start + kDeadline. The live-events consumer can now hold the reading role through ProcEventHub::askToRead, and the reader thread waits on roleBack until that role is returned. If the consumer calls run() for a file step while it holds the role, nobody reads events until the step finishes or times out. Short-lived programs could then vanish before anyone snapshots them. The pool has no idea of roles and should not learn about them, so I give it a per-thread hook, beforeWait, which is thread_local so that each thread registers its own. setBeforeWait stores the hook, and an empty function clears it.

The hook runs after the task is queued and the worker is woken, and before the wait. I call it with the pool lock released, because handing the role back takes roleMu and may block. I take a copy first, since the hook may clear itself through setBeforeWait. The wait stays bounded by the original start time, so the time spent in the hook counts against the deadline.

A test should show that the hook runs on the calling thread once per run() call. It should also show that a hook which clears itself does not break the wait, and that nothing is called when no hook is set.